When a camera gets a new WebRTC viewer, the old viewer's peer connection can still fail or close later. Today that late state change closes the camera's listening socket and cuts off the new viewer. Only the viewer that is still current should be able to close the camera socket when it goes away.

Right now webRTCHandler stores the new track and peer connection on the shared PraxenConnection record. It then registers a PeerConnectionState callback that captures conn->Listener and closes it unconditionally. When a second viewer replaces the first, the first pc's callback is still registered. When that old pc fires, it closes the listener the new viewer depends on. The callback holds the listener strongly, so it can also keep the socket object alive after the record itself is gone. The fix is a small factory, closeListenerIfCurrent. It captures a weak_ptr to the record and the raw pc pointer, and closes only if the record still exists and its PeerConnection is that same pc. If the record has expired, there is nothing to close. A closed record presumably took its socket with it, though that still needs a check.

Comparing by raw pointer is enough because the record still holds the current pc, so its address cannot be reused by another live pc. I expose the factory so a test can drive it without a real WebRTC stack. The test stores two fake peers in turn and fires the old callback first, and the port should still be bound. Firing the current callback should free the port. After the record is reset, both callbacks should do nothing.